This benchmark source, like a number of other files across the project, has lines that run well past the width the rest of the code keeps to. The long lines include the clamp when mixing in the voice track, the one-line `Run` helper, the `Make` member of `TCondition`, several `printf` calls and the sox/lame ternaries. They make side-by-side review awkward and cause noise whenever the formatter is run. The file should be brought into line with the project's formatting rules with no change to what it does or prints, so that later edits show only real changes.

The file builds a library of generated clips, queries excerpts under several conditions (clean, white noise, MP3 via lame, band-limited, and sped up or slowed down via sox), and prints a table of results. The logic is fine. The problem is layout. Many statements were written on a single line that is wider than the rest of the tree allows, probably around 100 columns judging by where things now need to wrap. Examples are the `std::clamp` expression in `MakeClip`, the `std::function` type of `TCondition::Make`, the `library.Add` call, the `start` computations for library and outside excerpts, and the header and row `printf` calls.

I would rather run the formatter over the whole tree than hand-wrap this one file. The same kind of drift shows up in the benchmark helpers' `FingerprintOf` declaration and definition, in `RoundHalfEven` and `FlipPatternsOf` in the search code, and in the search tests. Hand edits would just drift again. Two other options are raising the limit or excluding bench files from formatting. Both would leave the code inconsistent and hide the drift, so I am not taking either.

The formatter makes some choices that look odd but are expected. String literals stay whole, and the argument list moves to the next line aligned under the call instead. The three-way ternaries in the lame and sox lambdas break into condition, `? out` and `: std::string()` lines. The "clean" lambda's body, `return wav;`, no longer fits beside its long parameter list, so the lambda opens onto its own lines. The `Make` member name lands alone on a line after the wrapped `std::function` type. `Run` becomes a three-line function. Elsewhere the formatter also splits a `do … while` onto two lines and merges the `benchmark` and `gtest` includes into the standard-library include block in alphabetical order. That merge is only harmless if nothing depends on include order, which is worth a quick look.

I have to make sure none of this changes meaning. The format strings, argument order and count of every `printf` must stay identical. That matters most for the two table rows, where the width specifiers line up with the header. Also unchanged must be the arithmetic in `start`, where the modulo by `128u` applies only to the `c * 53 + q * 31` term, the `filePoint` expression using `recognition::StampLeadSeconds`, and the seed passed to `Make`. Re-wrapping cannot alter precedence, but I will read the wrapped `start` expressions to confirm the parentheses are untouched.

The other affected files are handled by the same formatter run: the bench header and source for `FingerprintOf`, the recognition benchmark with its `TEngine` initialiser list and `MakeRing` calls, the search implementation, and the search tests. No declarations change, so nothing downstream needs to change.

For verification, there is no new behaviour to test. The project should build cleanly. The search tests should pass unchanged, and the formatter run in check mode should report no further changes. Running this benchmark before and after, with the same tools available, should give the same table structure and the same skipped-condition lines. The timing line will naturally vary.